The start dialog's public members carry cryptic German-derived names, and the picture names even contradict their rows: Image_Start_L sits beside the right-running button. Code that fills or tests the dialog is easy to get wrong. Members should be named for what each row offers.

Today StartDialog exposes Image_Start_oM, Image_Start_L and Image_Start_R alongside Command_Start_oM, Command_Start_R and Command_Start_L. The constructor pairs them by row through setCaptionSource, and that pairing crosses the letters: Image_Start_L takes its caption from Command_Start_R, and Image_Start_R from Command_Start_L. Anyone reading Shell::loadMain or the test has to remember that Image_Start_R holds Picture_Start_R yet sits in the left-running row. I name each member by its row's meaning: plainPicture and plainButton, rightRunningPicture and rightRunningButton, leftRunningPicture and leftRunningButton. I keep the object-name strings, the store's picture names and the click slots as they are, so lookups by name and the picture assignment itself do not change.

Every use site needs renaming: the constructor's makeImage and makeButton calls, setTabOrder and connect, the loop in Shell::loadMain, and the test's rows table and clicks. The main window's actions and the picture-store accessor probably get clearer names at the same time. The test should still pin down that each picture matches its named store picture and size, and that tab order runs plain, then right, then left.